Today the grades views are rebuilt from scratch whenever a new list of grade records arrives. The grouping hands QML plain nested maps and lists, so a changed score, an added note or a departed pupil throws away every pupil, subject and period card and makes them again. Scroll position, delegate state and any animation are lost, and the work grows with the whole report. When a new list comes in, pupils, subjects and periods that are still there should be found again. Their cards should stay on screen, only what really differs should be updated, and removed entries should disappear on their own.

Right now `NotesGrouping` is a QML singleton. `studentBlocks` and `subjectCards` (through `cardsFor`, `periodValue` and `noteValue`) turn the records into nested `QVariantMap`/`QVariantList` values. Those plain values carry no identity. When QML receives a fresh list, every Repeater or ListView is reset and every delegate is created again, even if the only difference is one score. The grouping functions do work out a key for each pupil, subject and period: an id when there is one, otherwise the lower-cased name or label. But the key is only used inside the grouping pass and then dropped, so nothing downstream can match old groups with new ones.

My fix is to keep that key. `StudentNotes`, `SubjectNotes` and `PeriodNotes` each get a `key` member, filled in where the groups are created. A new `noteTexts` returns the type, date and score texts as a small struct, which replaces the map-building helpers. With the keys kept, the view-facing side can be a real model object instead of variants. A `NotesReport` holds `TypedRowModel<StudentRow>` and `TypedRowModel<SubjectRow>`. Each row owns its nested model (`subjects`, `periods`, `notes`) through a `shared_ptr`. `setNotes` regroups the records and then merges the new rows into the existing models by key. Kept rows stay in place and keep the same nested model object. Each changed role gets its own `dataChanged`, vanished rows get `rowsRemoved`, and there is no reset. `setGrouping` switches between by-student and by-subject, and the model not in use stays empty. `NotesGrouping` itself drops QObject and becomes a non-instantiable utility class.

I could have kept returning variants and diffed them in QML, or compared whole maps. But QML cannot reconcile nested JS arrays without recreating delegates. Comparing whole maps would also treat a pupil whose name changes case ("Sy" to "SY") as a new pupil. Matching on the key is what lets a pupil known only by name keep his card while the displayed name updates. The same goes for a subject "svt"/"SVT" and a period "T2"/"t2".

Edge cases to handle: `setNotes` with an empty list, a null `QVariant`, or a non-list value such as a string must leave both models empty. Ordering has to follow the grouping rules. Diop's new "Anglais" subject sorts before the kept "Maths", so the kept row moves while keeping its periods model. A pupil who leaves must be removed rather than the whole model being reset. A summary change such as "2 matières · 2 notes" has to show up as a change of only the summary role.

The test file moves from checking variant maps to `reportRows`. It reads the `StudentRow` fields and flattens subject, period and note rows into strings, and checks that by-subject grouping gives the same cards. `reportKeepsTheListsOfKeptRows` builds records from JSON through `qmlvalues::fromJson`. It keeps the nested `shared_ptr`s, spies on `rowsRemoved` and `modelReset`, and records the role names in each `dataChanged`. After the second list it expects no reset and one removal. It expects the same nested pointers at every level, the updated score "14", and exactly "Diop:summary" and "SY:name" as the changes.

The QML views must then bind to the report's models instead of the singleton's variant lists. A view test checks that a changed score or an added note updates the cards on screen without recreating them. It also covers the subjects view on its own. Other callers of the removed `cardsFor`/`studentBlocks` still need a look.